The rules page misbehaves when no model has been chosen. It only checks whether any variants are active. If a model choice was cleared or no longer matches, the page redraws rules for a stale variant, or keeps the radios and chart from an earlier session. The rules, reference-point, performance and TAC pages each decide "which variant is chosen" in their own way, so they can disagree. A failed optimisation should reliably hide and reset the progress gauge and show the error. Pages with no chosen model should show an empty state, and all pages should agree on the chosen variant.

Today `RulePage::Shown` bails out only when `State().ActiveVariants` is empty. Otherwise it hides the optimisation views, calls `Button8Click` and ticks the linear rule button. `RulePage::ChosenVariant` works differently. It reads `State().ModelChoiceText` and looks it up with `estimation::FindVariantByLabel` over `ModelFits`. The TAC page has its own file-local `ChosenVariant`. That one prefers the single active variant and falls back to `projection::VariantForChoice`, throwing when nothing is chosen. So one state can yield three answers. With active variants left over but an empty or stale choice text, the rules page happily draws. Its radios and `chart4_` then describe something the rest of the application no longer treats as chosen.

I want one definition of the chosen variant in the estimation layer, returning an optional index, and every page should ask it. On the rules page that means `Shown` tests the shared answer instead of `ActiveVariants`. When it comes back empty, the page clears itself. That means deleting the variant radio buttons and emptying `variantRadios_`, clearing `chart4_`, and hiding the optimisation views. Returning early is not enough, because the old content would stay on screen. `ChosenVariant` becomes a thin cast of the shared optional to `std::uint8_t`. The reference-points and performance pages get the same early clear, and the TAC page loses its private helper. Whether the shared helper keeps the TAC page's "single active variant wins" preference is something I still need to check against its implementation. The pages must now agree, so that rule matters for all of them.

Second, the optimisation run. `Button20Click` currently wraps `rules::OptimiseRule` in a try/catch inside the worker lambda and smuggles the message out through `outcome.error`. `FinishOptimisation` then hides `g2_`, resets it, and rethrows as `Error`. Only `std::exception` from `OptimiseRule` is caught this way. Anything thrown later in the lambda, such as in the logistic directory handling, skips that path, so the gauge hide and reset tied to `FinishOptimisation` probably never run. The performance page works around this with a `Finished` connection that hides its gauge. I'd rather use a guarded run on the background task that takes a cleanup callback. It should run whatever the outcome and report exceptions itself. The gauge hide and reset move into that callback. The try/catch and the rethrow go away, and `FinishOptimisation` handles only successful results. The progress forwarding also becomes a shared helper instead of an inline lambda posting `setValue`. I need to confirm that the guarded run calls cleanup before or alongside error reporting, and that it never calls the finish handler with an empty result. `FinishOptimisation` now dereferences `outcome.result` unconditionally.

Edge cases: `ClearResults` deletes radios that `VariantRadioClick` and related slots index by position. After clearing, `ruleVariant_` may still point at a now-absent radio, so the next `Shown` must rebuild before anything reads it. `CheckBox2Click` already guards on `ruleVariant_ >= ModelFits.size()`, but that guard does not cover a stale yet in-range variant.

Much of the file also gets reflowed to the project's line width. That is cosmetic but touches many lines, so I'll keep it separate in my head from the behavioural edits.

A test should pin down three things. With active variants but no resolvable model choice, showing the rules page leaves no variant radios, an empty `chart4_`, and hidden optimisation views. The rules, reference-points and TAC pages resolve the same variant for the same state. An optimisation whose worker throws ends with the gauge hidden and at zero, and the error reaches the user.